Importing a sales/items exchange pair does not catch values that are malformed in the files themselves. The rows are read through the typed dataset columns. A number field holding text such as 'abc' comes through as 0, and a date field holding something that is not a date comes through as no date. Either way the row passes the existing checks and gets imported with wrong data. The import should reject the whole pair, with nothing written, whenever any stored value does not fit its column's declared type. The rejection should name the row, the file, the document and the offending column.

Today importPair walks the joined query `pair` with first/eof/next and turns each row into a map with rowOf. rowOf reads f->value() from every typed field. It then runs checkRow with the product check and throws "Nothing was imported: row N of <items file> (document X): fault" on the first fault. The problem is that by the time rowOf sees a value, the typed column has already converted it. Text in an integer column becomes 0. An unparseable date becomes an invalid or null date. checkRow only sees the converted value, so it cannot tell a real zero from garbage. So the check has to happen on what the file actually stores, before conversion.

My plan is to run the same SQL again with pair.sql() as a raw prepared statement on sales.database(). I bind mshiftno and mwhouse from the key, just as the typed query is bound. Stepping through that statement gives column(i) as the stored variant. For each column I look up its declared FieldDef by name, case-insensitively, across data::exchangeSales() and data::exchangeItems(). Then I check the value against the declared type. SmallInt, Integer and AutoInc must read as a number with no fractional part. Double must read as a number. I use readNumber for both, which the file already has. Date, Time and DateTime must be stored as a string. That string must be empty, or else db::fromStorage must produce a valid date, time or datetime from it. I also need the include for Field.h.

I move the checkRow call into this same pre-pass, and the original loop keeps only the document building. This keeps one row numbering and one error message. Every row is checked before any document is assembled, which is what "nothing was imported" promises. I could try to detect garbage inside rowOf, but by then the typed field has already hidden it. Doing the type check in a separate pre-pass and checkRow in the original loop would also work, but it would count rows twice. The raw statement runs the same SQL with the same binds, so its row order should match, although I haven't verified that the dataset binds those parameter names identically.

Some edge cases need care. A null raw value is not a fault, since missing values are left to checkRow as before. A column with no matching FieldDef is skipped. When a row has several bad columns, only the first fault is kept, and the type fault wins over checkRow's result. For dates, an empty string counts as "no date" and is accepted. But a non-string stored value, such as a number in a date column, is rejected. A value like 2.0 in an integer column passes because floor(2.0) equals 2.0. Row numbers start at 1, and TRANSNO is trimmed for the message, as before.

Separately, DataModuleCreate now finishes an interrupted restore in the Rivex alias folder, when that folder is set and is not a server URI, before opening tables. That is background only and doesn't touch this code path.

Tests should cover these cases. Text in an integer column rejects the pair and names the column in upper case as "is not a whole number". A fractional value in an integer column is rejected. Text in a double column gives "is not a number". An invalid date string gives "is not a date or time". Empty and null dates pass. Valid files still import as before. Any rejection leaves the database unchanged, and the message carries the row number, the items file name and the trimmed document number.